The screenshot tool renders the editor at the smallest and largest sizes in both themes, with a few knobs turned and levels on the meters. The editor now has a row of keys: freeze, undo, redo, A/B compare and copy. The screenshots never show them in a lit or active state, and they show no tooltip either. I want the screenshots to show the editor as it looks in use: memory frozen, a step waiting to be undone, set B current. I also want one extra shot per theme, at the smallest size, with a key's tooltip open, so the docs and reviews can see these states.

Today the tool builds a processor, and `apply` writes a fixed table of parameter values and sets the input and output levels. It then opens the editor, calls `updateMeters` so the meters show those levels without waiting for the timer, and snapshots the editor into `Nimbra_<Theme>_<w>x<h>.png`. It does this for every width in `widths` and for both themes. None of the new keys' states is touched, so they all render in their resting pictures. The constructor now builds freeze, undo, redo, compare and copy buttons from the light pictures, and the contact-sheet captions now speak of "switches and keys", which tells me these controls have on and off pictures.

Freeze is a real parameter (`id::freeze`), so it belongs in the same `settings` table as the knobs. Setting it to 1 lights that key through its parameter attachment.

Undo and A/B are not parameters. Their state lives in the processor's history and in the A/B object. In `apply` I copy the current settings to the other set and switch, so set B is current and holds the same values. Then I record one step through `getHistory().record` that moves Density to 48, so there is something to undo. Doing the copy before the recorded step keeps the two sets equal at the moment of switching. How `record` carries out and stores the action still needs a look. I also have to check whether a change to Density would affect the A/B state.

The editor polls these states on its timer, just as it does the meters. So after `updateMeters` I also call `updateKeys`, which brings the undo, redo and compare pictures up to date before the snapshot. Those two methods have to be callable from outside the editor, and that needs checking in the header.

For the tooltip, the editor already owns a `juce::TooltipWindow` as a child. Rather than faking mouse hovering and waiting for a timer, I find that child by `dynamic_cast` and call `displayTip` with the key's own tooltip text, at the key's centre. `EditorLayout::Key::bounds` are in design coordinates, so I scale the centre by the editor's width over `designWidth` and convert it to a global point. Taking the text from `key.tooltip` keeps it in step with what the editor sets on `freezeButton`.

Whether the tooltip window is drawn by `createComponentSnapshot` depends on it being a child rather than on the desktop. That should be confirmed by looking at the output. If the editor has no such child, the shot just comes out without a tooltip and nothing fails.

The loop over widths becomes a small table of shots, each a width and an optional key. The two plain shots are kept, and a third is added at `widths[0]` showing the freeze key's tooltip. Its file name gets a `_Tooltip` suffix so it does not overwrite the plain small shot. `writeScreenshot` takes the key pointer, with null meaning no tooltip. The header comment should describe all the new states. There is nothing here for an automated test to pin down. The checks are that six files appear per run, that freeze, undo and B show as active, and that the tooltip text matches the one the editor sets.